The ship's name is held by the main dialog alone. It is read from a ship file and written back to one, but it never reaches the analysis window. It is not shown or editable there, and sessions do not carry it. Users want to see and change the name where they work, in the analysis window and its title. They want it saved in both ship files and session files, and brought back when either kind of file is opened. Separately, the dialog's figure fields need tooltips that say what each figure means and its unit, using the same words the analysis window uses.

Today CKeshDlg keeps shipName_ itself. It sets it from contents->ship.name in openFile and passes it to ship::writeShip in shipText. The session built in setSessionFolder holds no name. openSession ignores session.name. The workbench has no idea a name exists. The workbench is gaining an edit box for the name, with shipName(), setShipName() and a session() that fills in session.name. So this dialog has to decide who owns the name at any moment. I'll use a simple rule. Until the analysis window exists, shipName_ is the truth. Once openAnalysis creates it, I push shipName_ into the workbench, and from then on the workbench's box is the truth.

That rule drives every place that touches the name. shipText reads workbench()->shipName() when analysis_ exists, and shipName_ otherwise. In the session-folder lambda, the no-analysis branch sets session.name from shipName_. When analysis_ exists the session comes from the workbench, which fills the name in itself. openFile pushes the newly read name into the workbench if the window is open. openSession records session.name in shipName_ before it either loads the session into analysis_ or holds it. loadSession already calls setShipName, so a session opened while the window is up updates the box too. An edge case is a ship file that is followed by a session in the same open. The session's name wins, because openSession runs last. I also want setShipName from a file to leave nothing marked unsaved, which the workbench's setter promises.

For tooltips, I walk motion::Fields, skip the check boxes, and give each figure field tuning::fieldHelp(info.field). That is the same help source the analysis views use. Tests should cover three things. A name typed in the box shows up in the title and marks the session unsaved. That name is written by both "Save figures as" and "Save session as". Reopening either kind of file restores it.